Form controls in documents shown with the section-list layout do not work with history or with image inputs. Going back to a page loses everything the user typed, because no form values are saved or put back. Clicking an `<input type=image>` does nothing. The code page detected while parsing is also thrown away. The wanted outcome has three parts. Each form's values survive history navigation and are restored. A click on an image input activates it at the point clicked. The document keeps the parsed code page.

Today TSectionListDocument::GetFormData always returns nullptr, and SetFormData ignores its argument. The page history therefore never holds form values for these documents. ParseHtml returns ParseHtmlDocument's result without keeping its CodePage, so codePage_ stays whatever it was. SetYOffset writes sections_->YOff directly. That bypasses whatever the section list now needs to do when the offset moves, probably repositioning the window controls it places on paint, so I route it through SetYOffset on the list.

The snapshot now holds one list of "name=value" lines per form. The section list owns FormList and can produce and accept that shape through GetFormControlData and SetFormControlData. The document only wraps them. When FormList is empty I still return nullptr, so pages without forms add nothing to the history. For image inputs I considered hit-testing myself. I reuse GetUrlAt instead, because it already walks the sections and now records HitImageInput along with the point inside the picture, minus the border. Hit-testing a second time would duplicate that geometry. The y passed to GetUrlAt is a document coordinate, so the caller has to convert it from screen. If nothing is hit, ClickImageInput returns false so the viewer can fall back to ordinary link handling.

Tests should pin down three things. Form values round-trip through the history per form, which means updating the page-history test to the nested Forms shape. GetFormData is null without forms. ClickImageInput reports false off any image input and true, with the right local coordinates, on one.